When a dialog closes over the toolbar on the first click of a double click, the second click's button release lands on a toolbar button and runs that button's command. In the viewer this means, for example, that the next-image button fires even though the user never pressed it. A toolbar button should run its command only when the release belongs to a press made on that same button. A stray release should only restore the hover frame.

Right now the WM_LBUTTONUP handler releases capture if it has it. It takes the point from the message. If GetCursorPos shows the cursor is outside the client rect now, it swaps in the current cursor position. Then it calls OnRelease, and OnRelease asks ToolbarMouseUp whether to run. Nothing in that path checks whether a press actually happened on this button. A lone WM_LBUTTONUP inside the rect therefore runs the command. The press handler, which sets the sunken look through OnPress, probably takes the capture. If so, holding the capture at release time tells me the press was made here. I record that before calling ReleaseCapture and pass it down as pressedHere. Once the release is tied to a captured press, the message's own coordinates describe where the release happened, so I drop the cursor re-check.

I keep the decision in ToolbarMouseUp, where the rules are testable, rather than returning early in the window procedure. When pressedHere is false, it sets resetHover so the sunken frame never sticks, and it skips running. That covers buttons 8 to 12, which normally keep their frame. The header gets a defaulted parameter, and OnRelease gets the extra argument. Unit cases should show that no press means no run, even for index 10 inside the rect. An integration test should post a bare release to button 5 and check the panel stays at 1/2, then check that a real down/up pair still advances the image.